The store now keeps version contents in a records table, separate from the versions that point at them. A record belongs to a holder document, may be a delta against a base record, and may be packed instead of stored as its own file. The maintenance pass still treats every version's file as a file inside its own document's folder. Several versions can share one record, and a record's file can sit in another document's folder. The pass therefore has the wrong idea of which stored files are live. It needs to read the records and judge stored files by them, so that checks and pruning neither flag nor remove files that are still in use.

Today, readSnapshot in MaintenancePass reads documents and then versions inside one transaction. readVersions selects document, file, size and checksum from versions. It puts each version on its owner's list and adds the version's file name to that owner's files set. That set is probably what the leftover sweep and the integrity checks use to decide which files under a document folder are expected. The assumption is that every version owns exactly one file in its own folder. Records break that assumption. A version can point at a record held by a different document. A packed record has no standalone file. A record can be shared by several versions, so the version rows no longer describe the folder's contents.

The fix is to make records, not versions, the source of each document's files. readVersions should also read the record column. It is nullable, because older rows may have no record, so I keep it as an optional on VersionRow and stop adding version files to files. A new readRecords then reads id, name, the holder's uuid, kind, base, size, checksum and whether packed is set, joining documents to get the holder uuid. Each record is checked: it must name a known document, recordKindOf must accept its kind, and storedFilePath must accept its name under the holder. If any check fails, the pass fails and the read stops. Only records that are not packed add their name to the holder's files. I chain readRecords after readVersions so that all three reads share one transaction and the snapshot stays consistent.

Other parts of the pass will need to find a record by id, for example to follow a base chain. I order the query by r.id and store the rows in m_records, so that a lookup by id can be a lower_bound over the sorted vector instead of a map. That saves a second container. It also relies on the ORDER BY, so that clause must stay.

There are edge cases. A version whose record is null should still be accepted. I have not decided here whether a version with no record counts as owning its own file. Other code, such as the size-cap snapshot, falls back to treating the version's file as a whole file held by its own document, so something that relies on this pass's files set may need the same fallback. That still needs a look. A base is optional and only sometimes points into another document. Document removal now hands records over and checks bases held elsewhere. The sweep's logged-files handling has moved into a shared helper, so its use of files should be checked against this new meaning.

A test should build a store in which two documents share one record. The record file should sit only in the holder's folder, and a packed record should have no file. The test should then confirm three things: the sweep keeps the shared file, the sweep treats nothing in the non-holder's folder as expected, and an unknown record kind or a bad record name makes the pass fail with the contents-record message.